The main window appears slowly at start because looking up the undo and redo arrows in the desktop's icon theme happens on the main thread. Those lookups should overlap other start-up work, but only if no theme lookup ever runs on two threads at once.

The theme search for the arrows is about to move onto a second thread that begins right after the application object exists. Qt's icon loader is not made for two threads at once, so every place on the main thread that can reach the theme first has to wait for that search to end. The main window's layout already sets the arrow icons last, after a wait. The message box helper is another such place. Its Show function builds a QMessageBox with an icon, and the box's picture comes from the style and probably from the theme too. A box can open early, for example on an error during start, while the search is still running.

So in Show I call WaitForThemeSearch just before constructing the QMessageBox, after the line-feed fix-up on the text. The call returns at once when no search was begun, so later boxes pay nothing. Waiting inside each caller instead would spread the rule around and be easy to miss. A test should pin down that a box shown before or during the search still opens correctly.